Calling the DSD gain setter from script with NaN, Infinity, or a number outside the 32-bit integer range currently feeds that value straight into an integer conversion, which is undefined behaviour. Such inputs should give a predictable gain, and normal numbers should still truncate toward zero.

Right now SetDsdGain takes the script argument through NodeArguments::ToDouble, truncates it with std::trunc, and static_casts it to int. For finite values inside int range that is fine. But a casual call from script with NaN, ±Infinity, or something like 1e12 makes that cast undefined. The result could be anything, and the compiler is free to assume it never happens. Whether ToDouble itself filters these first still needs a look. I don't want the binding to depend on it.

I'll keep the trunc so in-range behaviour is unchanged. Non-finite results map to 0, and finite ones are clamped to the int32 bounds before the cast. That needs <algorithm> for std::clamp. I prefer clamping at this boundary to rejecting the value, because the other setters also just coerce. Whether setDsdGain further limits the gain to a sensible range is a separate matter. Tests should check NaN and ±Infinity giving 0, huge values saturating at the int limits, and -2.7 becoming -2.